The copying of date and time fields between the kernel's RTC time struct and the C library's broken-down time is written out by hand in several places: the RTC helper functions and the simulated clock's read and set paths. The copies have drifted apart in which fields they clear and how daylight saving is marked. I want one shared conversion so every path agrees.

Today rtc_seconds zeroes a struct tm, copies seconds through year from the rtc_time, sets tm_isdst to -1 and hands it to mktime. rtc_fields_for goes the other way after localtime_r: it zeroes the rtc_time and copies the six date fields plus wday, yday and isdst. The simulated clock repeats the same thing: vnq_sim_rtc_read copies into out without clearing it first and forces tm_isdst to 0, while vnq_sim_rtc_set zeroes a tm and copies six fields before calling timegm. Four copies of nearly the same code, each slightly different, invite another drift the next time a field matters.

I plan to put a to-tm and a from-tm conversion in one small shared header and have both files call it, rather than leaving the field-by-field copies in place. The hard part is daylight saving. mktime in rtc_seconds needs -1 so the library works it out, timegm ignores the flag, and the simulated read used to report 0 where rtc_fields_for passed through the library's value. Whatever the shared helper does with isdst has to keep rtc_seconds correct around DST changes, so I need to check that. Whether the caller's struct is fully cleared also needs a look. Tests should check that a round trip through both directions keeps every field, that rtc_seconds matches mktime across a DST boundary, and what the simulated read now reports for isdst.